Repository code repeats the same error-forwarding boilerplate everywhere: open the database, check the result, forward the error. Looking up a collection's workspace is also done by hand at each call site. This should be tidied so each method reads as its actual work, with the same behaviour and errors.

Right now almost every Repository method unwraps a Result by hand with `if (!x) return fail(x.error())`. That covers getDb, writeAndQueue, the selectAll/selectOne helpers, loadSnapshot, the write* methods and enqueueInTransaction. userEnvironmentRemotePayload loads the whole collection through getCollectionById only to read its workspaceId. I'm switching these call sites to VEXLO_TRY and VEXLO_TRY_ASSIGN so they propagate errors the same way. In the header I'm declaring two private helpers. collectionWorkspaceId returns nothing when the collection is missing or has no workspace, which is the same optional the environment code built inline. execute opens the database and runs one statement that queues nothing, so callers skip the getDb dance.

Error values must stay identical. A missing collection must still yield nullopt, not an error. writeAndQueue should still register afterCommit only when the body reports something queued. Tests should cover an environment whose collection is absent or has no workspace, and check that execute surfaces open and exec failures.